A settings file whose VALUE holds an element is accepted today and turned into text the way the framework's reader would. Fuzzing found a value, an element after text with long attributes, whose single-line writing can crash. Such files should be refused as damaged, and the program should start on defaults instead.

Right now readSettings walks each VALUE's children. It refuses text. For the first child element it stores that element's toString with single-line format and no header, and when there is no child it stores the "val" attribute. That matches how the framework's reader takes a value, but the single-line writing is the problem. The fuzzed case is text followed by an element whose attributes run past a line. Its single-line text comes out with a null line break, and that can crash. This program never sets a value that parses as XML, so its writer never puts anything inside a VALUE. The simplest sound rule is to refuse any VALUE with child elements. I don't want to patch around the framework's formatting.

Text inside a VALUE is already refused. I'm not sure it counts through getNumChildElements, so the existing textInAValue case needs to keep passing. The header comments for readSettings and settingsDocument also need updating, because they currently promise element-to-text reading and writing back as text.

On the test side, valueHoldingAnElement moves to the damaged cases, and the fuzzed elementAfterTextInAValue case is added next to it. The damaged-start suite should then select cases by their damaged flag rather than taking a fixed prefix of the array, so it covers both new cases and still shows the window on defaults while keeping the file.